The "no software" message on the applications page needs a stronger test. When two family filters leave nothing to show, the test checks that the message appears, but not that it is still there once an installation refresh redraws the page. A refresh must not hide the message or bring back entries. Tests for other screens also need a way to find a filter button and read the listed codes on that page without copying this test's private helpers.

Today TestApplications::bouton walks the page's fond() for TBoutonFiltre children and returns the first one whose TagString matches and that has a parent widget. TestApplications::listes reads each row of page()->modele() and collects xiocd. Both are private to this test. A new test file needs the same lookups on the applications page, so I'll move them next to the page as shared helpers, boutonDuFiltre and logicielsListes. Both take the page by reference, and PageApplications.h gets included here. The two test methods become thin wrappers, so every existing call site stays as it is. That is simpler than duplicating the loops, or exposing the test class, in the other file.

In deuxFamillesRienNePasse, after the check that "Calcul" and "Conception" are the active filters, I'll call releveInstallations() to force a refresh. Then I'll wait with QTRY_VERIFY until lbAucunLogiciel is visible, because the redraw may happen asynchronously, and confirm that listes() is empty. The risk is that a refresh rebuilds the model without applying the combined family filters, or resets the label's visibility. The test has to pin down both parts: the label is shown and the list stays empty. The checks that follow, combining a market and a state filter with a family, still need to pass after the refresh, and they probably will because the filter state should survive it.